The screenshot tool for formshift always renders the window in English, even when the environment asks for another language. That means it cannot produce localized pictures for documentation or for checking translated layouts. The pictures should come out in the environment's language, exactly as the program would show them. Their file names must stay the same in every language so that documentation and scripts can keep referring to them.

The screenshot program creates its QApplication and then captures the main window, the run options and each settings page. It never installs a translator, so every caption stays English whatever the locale is. The program and its command-line paths are gaining translations, and these captures should match what a user in that language actually sees. Calling InstallTranslations with "formshift" right after the application object exists is enough. I can ignore its result: if a language has no translation, the pictures simply stay English.

There is a catch. The settings pictures are named "settings-" plus the lowercased tab caption. Once the captions are translated, the file names would change with the language, and any page that pointed to them would break. I will name them from the page widget's objectName instead, dropping its first four characters and lowercasing the rest. I assume the page names share a four-character prefix, and that the remainder matches the current English captions; I still need to check that, or the existing file names will shift. A separate parameterized layout test covers the translated windows themselves, checking that no text is cut off. The screenshot tool itself needs no test beyond producing stable names.